When a CSV export replaces an earlier export of the same name and is stopped half way, by a crash, a kill or a power cut, the folder is left with some pages moved aside under odd names and nothing that can put things right. A failed switch can also delete the new pages before the earlier ones are back, it ignores a failed folder sync, and the error message does not say where each file now is. Wanted: the next export of that name finishes or undoes an interrupted one, no page of either export is lost, and a failure message tells the user where every file stands.

Today the switch is a single pass driven by `Run`. It gets a list of earlier page paths and the new `CsvPageFile` objects. `MoveAside` reserves a name by creating a temporary sibling file, then renames the page over it. `Place` calls `TakePageName` on each new page. The folder sync's result goes into a variable that is ignored, and `RemoveEarlier` runs next. On failure, `Undo` unlinks the new pages already placed and then moves the earlier ones back. All the state lives in memory, in `aside`, `placed` and `inPlace`. If the process dies, nothing on disk says what was done. The user is left with files named after temporary siblings and possibly a mixture of both exports under the page names.

There are other weak points too. Reserving a name means creating a new file, which can fail for reasons that have nothing to do with the page itself. `Undo` deletes new data before it knows the earlier pages are back, so a second failure there loses both. A failed sync still goes on to remove the earlier pages, even though the new names may not be durable yet. And the only reports are a `CsvExportProblem` plus `IsInPlace`, which cannot describe a partial state.

I want the switch to work from a description of where every file is, and from a record kept on disk. A `CsvSeriesFiles` holds each new page's position (for example `NewAt::kFile`, in its own file) and each earlier page's position (`EarlierAt::kOwn`, or aside under "<own>.earlier-<id>", with `heldBy` naming the new page that took its name). `Forward`, `Undo` and `Discard` then act only on what that description says is still to be done. The same code can finish a live export and also resume or undo one found interrupted. Moving aside becomes a plain rename that never replaces a file. It needs no new file, though a full folder can still refuse the longer name, and I should say so honestly in the header. Undo moves the placed new pages back into their own files rather than deleting them. The new files are removed only once every earlier page is back and the record says so. A failed sync becomes `kNotDurable`, and the earlier pages stay aside. `kUnsettled` covers the case where pages of both exports stand under the page names. In that case the record stays for the next export of that name.

I could instead have kept `Run` and only added the record. But the undo path would still need to know about pages by position, and resuming after a restart has no `CsvPageFile` objects to work from. Working from the file description is the only shape that serves both. `Fail` keeps only the first failure, so the message headline names the step that actually went wrong. `NewPageHolding` maps an occupied page name back to the new page number, so the message can say which new page still sits where an earlier page belongs.

Other places have to follow. The exporter now writes pages through a pipeline into their own files, marks each entry `kFile`, syncs them in small batches, and hands `CsvSeriesFiles` plus the record to the switch. The problem text gains lines per file: the aside path with its original name, and the new page number where one holds a name. Whatever builds `CsvInterruptedExport` from the record and the folder still needs a look.

Tests should pin down several things. Forward succeeds and leaves no aside files and no record. A rename refused partway undoes to `kUndone` with the new files gone. A refused move back yields `kUnsettled` and keeps the record, and no new page file is deleted in that state. A failed sync yields `kNotDurable` with the earlier pages still aside. An earlier page that vanishes before its move is skipped. Resuming from a recorded half-done state reaches the same outcomes.